The binary-transfer loopback tests set and clear the ULVO_COM1 environment variable by calling POSIX setenv and unsetenv directly. Those calls don't exist on Windows, so this test file won't build there. The tests should compile and run on Windows as well as on POSIX.

The BinaryTransferOverLoopback fixture sets ULVO_COM1 to "loopback" in SetUp before building the Emulator and link. It calls ::unsetenv in TearDown. Both are POSIX-only. MSVC offers _putenv_s instead, so the file fails to compile on Windows. The same pattern turns up in the test-run and printer-search fixtures, so the fix belongs in shared test support rather than an #ifdef in each file. I'll include tests/support/environment.h and call ulvo::testing::SetEnv and UnsetEnv, as those other fixtures are being moved to do.

I still need to check that SetEnv always overwrites, matching the old overwrite flag of 1. UnsetEnv must also actually remove the variable on Windows, not just leave it set to an empty string. The fixture's behaviour otherwise stays the same. A run of these tests on both platforms should show that link->OpenPort(true) still finds the loopback device and that TearDown leaves ULVO_COM1 unset for the next test.